The output-stream tests cannot run on Windows. The tests for a full disk open "/dev/full", the slow-reader test makes a named pipe with mkfifo, and one ticket test passes a raw -1 as "no file". Windows has no full device and no mkfifo. I want these tests to build and run on both POSIX and Windows, with the same coverage of failed writes on each. The size-limit and full-disk failures the tests use must themselves be shown to behave correctly. The pipe test should say plainly when it is skipped.

Today several failure tests in this file open "/dev/full" with OutStream::Open::Truncate. They rely on the kernel refusing every write with ENOSPC: NoRoomOnAClosedOrFailedStream, AFullDiskIsReportedByFlushAndClose, AFullDiskIsSeenEvenWhenOnlyCloseWrites and AFailureBehindIsReportedByFlush. ASlowReaderStillGetsEveryByteInOrder calls mkfifo from sys/stat.h. ATicketReportsEachWriteOnce starts a ticket on -1. All of this is POSIX-only, so the file does not build on Windows. Even where it builds, the full disk comes from a device rather than from something the test controls.

I could keep "/dev/full" behind an #ifdef and skip those tests on Windows, but that drops every full-disk check there. Those are the checks that matter most for a stream that writes behind. Instead I want the full disk to be a fault the tests raise themselves, from a test-support header included next to support/testfiles.h. Each test then writes to an ordinary file in a TempDir, dir.file("full.bin"), while a fault object is alive. That works the same on any system the platform layer supports. The existing expectations stay as they are: the first extend or putLine still succeeds because it is only buffered, and flush() or close() then reports the failure. For the write-behind test the failure should still surface at the latest by flush(), after 300 pieces of 4096 bytes.

The named pipe has no such substitute, since a folder-based fifo simply does not exist on Windows. So that test gets a GTEST_SKIP with a reason under _WIN32, and the whole body sits in the #else branch. The sys/stat.h include moves behind #ifndef _WIN32, because mkfifo is its only user here.

For the ticket, -1 is what vk::sys::kNoFile is defined as, and File is an intptr_t that holds a handle on Windows. Writing kNoFile states "no file" in the platform's terms instead of assuming a descriptor. The expectation of EBADF once and then 0 stays the same.

The fault helpers are now test infrastructure that other tests depend on, so they need a test of their own. I will pin down four things:
- A file size limit of 10 keeps exactly the first 10 bytes of "0123456789abcdefghijklmno". The close then fails, with error() equal to EFBIG.
- A full disk scoped to files whose names end in "b.bin" fails only b.bin, with ENOSPC. It leaves a.bin holding "kept", and b.bin exists but stays empty.
- Once the fault object is gone, reopening b.bin and writing "stored" succeeds.
- That last check proves the fault ends with its object, so one test cannot leak a fault into the next.

The last case is probably the edge that matters most. A fault that stays active would break later tests in ways that are hard to trace. Scoping by the file's ending matters for a similar reason: a stream may open other files while a test runs, and only the named one should fail.

Beyond this file, the support header with the fault objects has to exist and hook into the platform write path. Its fault must apply to files opened while it is alive, and it has to report the same errno values on Windows, because the platform layer translates its codes to errno. I still need to look at whether other test files use "/dev/full" or mkfifo and need the same treatment.